The tool tests call a route directly: they look it up, extract the arguments and run the body. This skips the request handling a real tools/call goes through. Because of that, the tests never check the JSON-RPC answer a client actually receives. That answer includes the -32602 refusal with its "failed to deserialize parameters:" prefix and the content/isError shape of a tool result. The tests should drive tools the way a session does and assert on what the client gets back, so regressions in that layer are caught.

Today `call_tool` finds the route in `server.tool_router()`, calls `route->extract(arguments)` and runs the body, returning a `ToolOutcome`. Nothing on the protocol side is exercised. The refusal-test comment even admits the protocol layer wraps the reader's text, but the test can only check the bare text. A null `arguments`, or anything else the session checks before extraction, never goes through the real path.

I'll build a real request message: jsonrpc 2.0, id 1, method tools/call, with name and arguments in params. I'll hand it to `mcp::answer_request` and turn an `AcceptedToolCall` into a message with `tool_result_message`. A refusal already arrives as `Json`, so it passes through unchanged. This answer-producing helper becomes the primitive, and the refusal test compares the whole error message against it. I'm not rebuilding the wrapping inside the test, because then the test would only check itself. On top of that, `call_tool` returns a small comparable value: the text and the `isError` flag, read from the single text content item. It gets `operator==` and a stream operator so `EXPECT_EQ` can print mismatches.

If a call unexpectedly gets refused, `call_tool` should fail the test through `ADD_FAILURE` with the dumped answer, and still return something usable. It should also expect exactly one content item of type "text". Every caller that used `.value()`/`.error()` on `ToolOutcome` has to move to whole-value comparisons. The header loses `using mcp::ToolOutcome`. The refusal table gains a "null" arguments case expecting the missing `workbook_name` message.